The delay between picking a node in the main window's tree and opening its sheet runs on its own Qt timer, not on the program's timers. So a test's clock can't drive it, and tests that change the tree selection can't control when the sheet opens. It should follow the same timers as every other delay.

Today MainWindow holds a single-shot QTimer parented to the window. Its interval comes from GI_Sys_TreeChangeDelay (clamped at zero), and currentItemChanged on the tree restarts it. That timer lives outside controller_.TaskTimers(), so whatever clock tests substitute never reaches it. I'll make treeChangeDelay_ a std::unique_ptr to a timer created through TaskTimers().CreateTimer, forward-declare rtv::Timer in place of QTimer, and keep the interval in a separate treeChangeDelayMs_. The timer there probably repeats rather than firing once, so the callback stops it before calling TreeSelectionChanged. That way each selection change opens its sheet once.

Ownership shifts as well. The tree is a child widget, so it is destroyed after the unique_ptr member. Its teardown could then emit currentItemChanged into a lambda that touches a timer already gone. The destructor therefore disconnects tree_ from this first. A test should drive the fake clock and check that one change opens the sheet once, and that rapid changes collapse into a single open.